When the spring tank is switched off, the deck's spring light on the editor panel should fade out the way the reverb tail actually dies away. It should not snap dark or fade at a fixed rate. A long, high-feedback setting should glow longer, and a short one should go out quickly.

The tank feeds spring A with the input plus springFeedback times damped B. It feeds spring B with 0.58 of the input plus 0.93 times springFeedback times damped A. So one round trip through both springs, lengthA + lengthB samples, carries at most 0.93 × feedback² of the ringing. The damping filters and tanh limiters only take more away. That gives an upper bound on the tail that remains after a given time. The bound is the pow of that factor raised to the number of round trips, which is seconds × sampleRate / (lengthA + lengthB). I put it in the engine beside tankFrame, so the decay constant lives next to the code it describes and can't drift from it. I don't fit a separate curve in the editor.

The panel calls this with BlockSettings built at a nominal rate, since the lines are as long in seconds at any rate. It multiplies the light by the result each tick and clamps tiny values to zero. A test should check that the result is 1 at zero seconds and stays in [0, 1]. It should also check that it falls faster with lower springFeedback or shorter lines.